Every library gets the same lending rules today: a loan runs a fixed number of days unless the clerk types another, a user may hold a fixed number of open loans, and anyone with an overdue loan cannot borrow. Due dates can also land on days the library is closed. Libraries need these rules to follow their own lending policy instead: loan periods and loan limits that can differ by genre, a choice about whether an overdue loan blocks new loans, and due dates that fall on an open day. Options the clerk gives for one command should still override the policy.

Right now `checkout` and `renew` run only on the numbers they are handed. `LoanTerms` carries `days` and `limit` with built-in defaults. `checkout` checks the days and the limit first, then computes the due date with `due_after(day, terms.days)`, which just adds the days and refuses anything past `rules::kLastYear`. `check_borrower` refuses when the open loans reach `limit`, and it always refuses when any held loan is overdue on `day`. `renew` takes a plain `size_t`, and the command line fills it with `LoanTerms{}.days` when `--days` is missing. Nothing here knows about a library's own rules, a book's genre, or the days the library is closed.

The `Library` now exposes `policy()`, so I'll read the rules from there. `LoanTerms` fields become optionals, so I can tell "the clerk said so" apart from "follow the policy". In `checkout` I have to move the period lookup after `find_book`, because the period depends on `book_get_genre(book)`. The days become `terms.days.value_or(policy.days_for(genre))` and only then go through `check_days`. One side effect: a missing book or user is now reported before a bad `--days`. I think that order is fine. The limit check still refuses an explicit limit below 1, but only when one was given.

`due_after` takes the library and runs the sum through `next_open_day` before the year check. So a due date pushed into the next year by closures is refused, not silently accepted. Renewal uses the same path starting from `due_of(loan)`, so a renewed loan also lands on an open day.

`check_borrower` now takes the genre and the terms. The overall limit is the explicit one or `policy.loan.limit`. I'll add a per-genre check using `limit_for(genre)`, but only when the clerk gave no `--limit` and the genre's limit differs from the general one. An explicit limit should override everything, and an equal genre limit adds nothing beyond the overall check. Counting same-genre loans means finding each held loan's book. I'll put that in a small `genre_of` helper that returns an empty genre when the book record is missing, so a dangling loan doesn't throw. `renew` can reuse the helper to choose its default period. The overdue block is skipped when `block_when_overdue` is off. `renew` still refuses an overdue loan regardless, and I'm keeping that.

Other places have to follow. The header comments for `checkout` and `renew` need to describe the new behaviour. `renew`'s signature takes `std::optional<std::size_t>`, and `run_renew` must pass an empty optional rather than a hard-coded default. The `--days` and `--limit` help text should say the policy decides, quoting a default-constructed policy's `loan.days` and `loan.limit` for libraries without a policy file. I should also check that `terms_of` leaves the optionals empty when nothing is typed.

Tests should cover these cases. A due date that would land on a closed day moves to the next open one, and so does a renewal's. A due date pushed past `kLastYear` by that move is refused. A genre with its own period sets the default days for checkout and for renewal, and an explicit `--days` overrides it. A genre limit refuses a further loan of that genre while allowing other genres, and an explicit `--limit` lifts the genre limit. With `block_when_overdue` off, a user with an overdue loan can still borrow. A held loan whose book is missing doesn't break the genre count. Finally, an explicit limit of 0 is still refused.